When a full system has more combinations than the allowed maximum, its window shows an empty grid. It gives no explanation, so the user may think the system is broken or empty. The window should say, over the grid, that the combinations are not shown because the system has more than the limit in force. It should also say that the limit is set in the "Maksymalna liczba kombinacji" field of the "Ustawienia" window. The note should go away once a filter produces rows to list.

Today, for a system too large to list, TfrmSysFull sits in State 2. The grid then has a single empty row ("|"), and only Read, Params, Key and Filter are enabled. Nothing tells the user why. I'll put a word-wrapped, centred QLabel on the grid's viewport and make it transparent to mouse events, so the grid keeps its clicks. A layout on the viewport with no size constraint holds it in the middle. The label starts hidden. I'll override ShowInfo, since that is probably where each state's rows get redrawn. It calls the base first, sets the text when State is 2, and shows the label only in that state. The count phrase comes from MoreCombsThanText(Limits.MaxComb), so the wording stays the same as elsewhere. The limit is read when the text is set, so a changed setting shows up on the next redraw. The alternative, writing the message into a grid cell, would fight the grid's row model and the "|" row the tests expect.

The tests should check the note in the State 2 helper: the label is visible and its text is exact. The fixture sets Limits.MaxComb to 10000, yet the expected text says 30000, described as the program's default setting. So the limit in force here is probably not Limits.MaxComb itself, and I need to look at how MoreCombsThanText and the setting relate. After filtering by sum, State becomes 0 and the rows appear, so the test should also check that the label is hidden then.